When the row shape of a table is inferred, the first column is judged "text" by a different test than the one used for cells past the heading. A cell can count as text in one place and not in the other. So row names can be missed, or wrongly found, in tables whose first column holds such cells. One rule for what counts as text is wanted, so the inference is consistent.

In `rowShapeOf`, the first cell of each row adds to `firstText` when `holdsText(cell) && !numberOf(cell)`. The cells at `headingCells` and `headingCells + 1` are sorted another way. They are empty if `cell.empty()`, a value if `holdsNoValue(cell) || numberOf(cell)`, and text otherwise. So "text" past the heading means neither a no-value marker nor a number. For the first column it means whatever `holdsText` accepts, minus numbers. Any cell where `holdsText` and `!holdsNoValue` disagree is counted one way in the first column and the other way past the heading. I still need to check exactly which cells those are.

I define text once per cell as `!holdsNoValue(cell) && !number` and use it in both places. I keep the classification past the heading as it is, written in terms of the shared flag. Empty cells still go to `empty` first there. In the first column, whether an empty cell counts toward `firstText` now depends on `holdsNoValue("")`, which I should check. I also call `numberOf(cell)` once and reuse the result for `asTheyStand`, `afterName` and the text test, instead of parsing up to three times. Callers that rely on `firstText` thresholds may shift, so they need a look. A test should cover a first column whose cells fall in the gap between the two old tests, and confirm that the first column and the columns past the heading now agree on those cells.